When a new school year is created, no weekday starts ticked. Most schools meet Monday to Friday, so the teacher has to tick five boxes every time. A year can also be built with no teaching days at all, and it then opens as an empty window. The sheet should propose Monday to Friday, and it should refuse a year that has no teaching day.

Right now the CreateNewSemestraController constructor only proposes the start and end dates from SchoolYearProposal::forDate. The teaching-day flags start out unset. validate() checks that the date range is longer than a week and that there are course names, but it never checks that any weekday is taught. So an empty week passes, and the year built from it has no days to show. I'll tick weekdays 1 through 5 in the constructor through setTeachingDay, so the dialog shows them already checked and stays driven by the controller. In validate(), after the date-range check, I'll add a "No Teaching Days" alert when none of m_plan.teachingDays is set. That check comes before the course check. The header comments should then mention Monday to Friday and the extra validation step.

Existing sheet tests that "teach" by clicking boxes will now untick defaults. The teach helper therefore has to set exactly the wanted days, and the rebuild test needs a different set to reach four columns. A new test should pin down that Monday to Friday start ticked and Saturday and Sunday do not. It should also check that clearing every day gives the one alert and leaves the sheet on the setup page with no year built.